The decode command's option handling needs tightening. `--reduce` and `--zoom` accept any positive whole number, however large, and pass it on to the decoder. A bad `--byte-order` value gets a message that does not repeat what the user typed. Every failure, whether a bad option value, an unknown option, the wrong number of files or `--reduce` combined with `--zoom`, is reported the same way. Out-of-range scaling factors should be refused when options are read. Messages should name the offending value. Bad values should be reported separately from misuse of the command, so callers and tests can tell them apart.

Today `parseOptions` walks the arguments by index, with a small lambda that fetches the next argument as an option's value. `--reduce` and `--zoom` go through `positiveNumber`, which calls `std::stol`, requires the whole text to be consumed and requires a value of at least 1. It sets no upper limit. A factor far beyond anything the decoder can honour therefore gets through parsing and only fails later, if it fails at all. Every problem is thrown as a plain `std::invalid_argument`, so a typo in a value looks the same to the caller as a missing output file.

I want the factor bounded here, from 1 to 2^30, with the decoder still deciding whether it is a power of two within its own range. I will say that in a comment so nobody expects the parser to do it. Rather than keep a private helper, I am moving to the shared option helpers in `option_values.h`. `wholeNumber` takes explicit bounds, `ArgumentCursor` replaces the hand-rolled index and lambda, and `isOption` replaces the inline dash test. Other commands probably parse options the same way, so sharing this is better than growing a local copy.

Errors split into two kinds. A value that is wrong for its option becomes `BadOption`, and the `--byte-order` message now quotes the rejected text. An unknown option, a file count other than two, or `--reduce` together with `--zoom` becomes `UsageError`. Whatever catches these at the top of the tool probably needs a look, so that each kind still gives a clear message and a sensible exit status. Missing values now come from `cursor.valueOf(argument)`, and I need to check that it still names the option. One detail: the upper bound is written as `1u << 30`, an unsigned value, so I should check that it converts cleanly to whatever type `wholeNumber` takes.

Tests should cover a factor of 0, exactly 1, exactly 2^30 and just above it, non-numeric and partly numeric text, a missing value, a bad byte order with its quoted text, and the usage errors, each checked for the right error kind. Covering all these cases is easiest with parameterized tests, whose names contain '/'. That is why the tool fixture's temporary folder name swaps '/' for '-'.